When a signed-in peer starts signing out while a hub rescan is still running, and that rescan then fails, the sign-out is taken as finished even though the request that removes the peer's own adpo from the hub was never sent. The peer then stays listed on the hub after it has left. A failed scan during sign-out should leave the sign-out open, so that a later tick can still send the removal. Only a completed removal should end the sign-out, and the hub should really drop the entry.

Today BeginSignOut can be called while a Tick-Rescan request is in flight. When that request ends with an error, the run probably treats any finished request during a sign-out as the end of the sign-out, so SignOutDone turns true. This is the same path that lets a dead request end a waiting sign-out, as the existing DeadRequestIsAborted test expects. In the scan-failure case, though, the removal has not been attempted at all. The rescan belongs to the normal listing cycle and says nothing about whether the peer's own entry left the hub. So it must not stand in for the removal's outcome.

I would rather not suppress scans once a sign-out begins, or retry the scan. Instead, the failure of a request that is not the removal should only clear Busy and record LastError, and SignOutDone should stay false. The next Tick then sees the queued adpo removal and sends it, and that request's completion ends the sign-out. The dead-request behaviour that the existing test pins should keep working. I still need to check that its handling stays distinct from an ordinary scan error.

The new HubRun test uses a scripted hub that accepts two connections. It drops the first unanswered and answers the second with status ok. The counter is atomic because the handler probably runs on the server's thread. The test first ticks a signed-in peer into a rescan and begins the sign-out. It then waits for the run to go idle and expects a nonzero LastError with SignOutDone still false. After advancing the clock by 1000 and ticking again, it expects the sign-out to finish, "Adpo removed" to be logged, and the hub to have received act=remove for 127.0.0.1:7001.